The touch detector hands peaks to a single sink interface with one method per touch mode, and it picks among them by switching on a raw integer selection. Every consumer, including test probes that care about one mode only, has to implement all four entry points plus empty stubs. The selection is exposed as a bare number, so out-of-range values have no clear meaning. What is wanted is for each mode's handler to be separate and interchangeable. The mode in force should be readable as a proper mode, or as "none" when the selection names no mode. The periodic step should receive the period's frame rate.

Today Dispatch checks theSink for null, computes the release level as kReleaseFactor times the effective threshold, and switches on itsSelection. Cases 0 and 1 call SingleTouch and PinchScroll with the full argument list. Cases 2 and 3 call the dual-touch methods with fewer arguments, and any other value is ignored. PeriodicRefresh copies the selection from the registry and calls theSink->PeriodicStep(itsSelection) only when the selection is between 0 and 3. So the mapping from number to mode is written out twice, and anything plugged in must implement every mode.

I'll have the detector hold a set of engines, one per touch mode, each with a single Feed taking a bundle of peaks and thresholds. The detector stores an optional TouchMode derived through TouchModeOf, so an unknown selection becomes nullopt instead of a magic number. A single EngineInForce helper indexes the set by mode and returns null when there is no mode or no engine in that slot. Both Dispatch and PeriodicRefresh use that helper, so the range check lives in one place. PeriodicStep now gets commsActStatus.FramesLastPeriod rather than the selection. The default mode is SingleTouch, matching the old default selection of 0.

Callers change from SetTouchSink to SetTouchEngines, and the sweep tool's probe shrinks to one Feed. The tests should pin down four things: Mode() maps 2 and 3 to the TUIO and native two-finger modes, selection 7 gives nullopt, no engine is stepped for selection 7, and the engine receives the period's frame rate.